Tests that need the back office's catalogue rows reach past the repository layer. They call the raw network getter and dig the rows out of "body"/"result" by hand. We need a plain repository read of one catalogue page from a given start. It should check nothing and write nothing, so tests and other callers get the parsed page the way the repositories hand it over.

Today CatalogueRepository offers writePage, which fetches items/mobile-app, checks the rows against seenIds and the generation, and writes them. There is no read that just returns the page. So several test fixtures call RudIdoNetworkRepository::getItemsList directly and unwrap the JSON themselves with json::at(json::at(page, "body"), "result"). That ties them to the wire shape and not to the parsing in catalogue_replies::readPage. I add a static page(context, start) next to writePage that awaits getItemsList and hands the reply to readPage, returning Reply<FetchedCataloguePage>. It mirrors taxTable and assignment tables, so failures throw as the other repository calls do, not as a silent empty page.

Reusing writePage with a no-op stop would still run its checks and writes, which a fixture doesn't want. The test helpers, probably a back_office_reads::catalogueRows, can then sit on page(). A test should pin down that the rows returned for a start match the page the back office served, and that a failed call throws and does not return an empty page.